Several test files each carry their own copy of the same small helpers: one parses a JSON string into a juce::var, and one builds a curve-argument object with a given "interp" mode. The copies can drift apart. The tests should share one definition so that curve arguments are built the same way everywhere.

Today this test file defines `json`, which wraps juce::JSON::parse, and `interp`, which makes a DynamicObject with an "interp" property. At least two other test files define identical copies of both. The copies are file-local, so nothing keeps them in step. I am moving them into a shared header in the common test directory and including it at the top of each test file. The file-local `setPlain`, `documentOf` and `save` helpers stay where they are, because each file has its own needs for those.

The shared header has to keep the same names and signatures so that the call sites compile unchanged. It probably needs the helpers marked inline, or put in an anonymous namespace, so that several translation units can include it without linker clashes. I should check that each file's namespace still contains the helpers that remain there. The tests need no new assertions; they only need to build and pass as before.